When an LFO's settings are unmodulated, each voice still re-derives its depth, phase shift, shape amounts, noise depth and offset at every sample it is followed. Every voice also recomputes the speed increment. This wastes audio-thread time. Derive them once per engine run while they stand still, with output identical sample for sample to deriving them every sample.

Today CLFO::Process skips and steps the depth mixer, then, unless the depth is 0, the phase-shift, shape-amount, noise and offset mixers, and computes the shift and shape amounts on every such call. CLFO::Increment also re-applies modulation to the speed each time. When nothing modulates the LFO's parameters and the voice's mixers are idle, all of these come out the same across an engine run (owner.runSerial). I want each voice to keep what it derived, plus the run in which it was held, in its state. So I am adding an SLFOControls array to SVoiceState next to lfoRamp. I mark the held run only when no slot in the LFO's parameter range is in use and every mixer reports IsIdle. A run serial of 0 means "not known to hold", so I never skip on it.

When the depth comes out as 0, the other mixers are not stepped, and the hold then depends only on the depth mixer. The speed increment can be cached on the LFO itself for the whole run, since with the speed unmodulated it is the same for every voice. A test should render with the controls held and again with an envelope slot forcing per-sample derivation, then assert that both channels match exactly. The LFO should be a square with a PWM shape, a saturation shape, noise, offset and phase shift, and it should modulate a pan and a volume.